The web page can open palettes, save them and convert them, but it cannot take the colours of another file and add them to the palette it is editing. That file might be an image, a PNG swatch or a palette text. The command line already does this with `plughost save SOURCE --into NAME --group N`. The page should offer the same thing. It should put the colours into a chosen layer of the palette as the page currently holds it, including unsaved layer edits, and give back the resulting palette bytes along with any refusal or notes.

The page bindings today expose openPalette, savePalette, convertPalettes and a few format helpers. SavePalette already shows the pattern. It takes the palette name, its bytes and the edited layers, turns the layers into plughost::NamedLayer with NamedLayers, writes the file with PutAlone, and reports through a PageCaller turned into a {refusal, notes, bytes} object by Told. What is missing is a way to reuse the existing save-into path, plughost::SaveToFile driven by a SaveRequest with images, into and group, from the page. I don't want to reimplement merging in the binding.

So I write the palette with PutAlone and the source file with Put. If the page has layers, I first apply its edits by calling plughost::ExportPalette onto the palette file with a separate PageCaller. That way the colours land in what the user sees, not in the stale bytes. Those edit notes are noise, so I only pass on a refusal from them. The request's group is the given layer only when there is more than one layer and the layer is non-negative; otherwise it is plughost::kNoGroup, which matches a single-layer palette. I also run CheckRequest, as the command does, and leave status at kExitUsage if the edits or the check fail. Bytes are read back with InputFile only on kExitSuccess, so a failed put returns no bytes and the page keeps its own copy.

The function needs registering as putColours in EMSCRIPTEN_BINDINGS, and the page's script probably needs a control that calls it. Tests should pin down several things. Colours from an image must go into the named layer of a multi-layer palette. A single-layer palette must ignore the layer. Unsaved layer edits must survive. A refusal must come back with no bytes.